The temporary files written next to a memory card or backup while it is being saved currently look like the final file with a visible ".tmp." suffix. They should instead be hidden and clearly marked as this program's in-progress writes, so players don't mistake them for real saves and other tools leave them alone.

The card-writing code writes first to a temporary file and then puts it in place. For now that file is named after the target with ".tmp." appended, for example "card.mcr.tmp.…". The `HeldRun` tests in the CardProgram suite pause the child process while a file whose name starts with a given prefix exists. During that pause they replace the card or occupy the backup name, to check that a card swapped mid-write is kept in a backup and that a backup name taken mid-write is passed over. Because the temporary name is changing to a dot-prefixed form ending in ".tvl-write.", both tests have to wait on the new prefix. Otherwise they would never see the file and `waitUntilHeld` would fail.

The new prefix is a leading dot, then the target's filename, then ".tvl-write.". I build it from `named.filename()` rather than hardcoding it, so the backup case follows `backupName`. The writer, and any cleanup or stale-temp detection, probably match on the old suffix too and need a look. The backup test should still confirm that the target does not exist while the write is held.